The asteroid search window has several rough edges. It does not open centred on the screen. After a search, the date boxes are overwritten with the ephemeris grid dates: a short range such as 2025 March 22 to 24 turns into March 16 to March 16, which holds neither day, so searching again from the boxes silently changes the search. An element file damaged by extra bytes looks like an empty or short file instead of being reported. A damaged one-off star list should start no search. During a search, the date label should show the date of the event whose save question is being asked.

Today `GetDates(true)` converts the typed dates to the ephemeris grid and then writes the grid's year, month and day back into the six boxes. The search's working span is `SearchStartJD`/`SearchEndJD`, which is 20 days either side of the grid dates, so the span still covers the typed days. The boxes, though, end up showing something else. For a few days inside one 10-day step, both boxes collapse to the same grid date, March 16 in the case I have in mind. Searching from those boxes again is then a different request from the one the user typed. I am dropping the write-back. The boxes keep what was typed, and the JDs carry the span. The existing tests that expected "1"/"11" and "26/12" in the boxes now expect the typed values instead. A new test runs the March 22–24 search twice and checks four things: the search completes, the boxes stay "2025 3 22 2025 3 24", the span covers both typed days, and both runs give the same grid span of 2460750.5 ± 20.

For the element file, `Recount` calls `CountQualifyingAsteroids` with no way to hear about damage. A file whose length is not a whole number of 129-byte records therefore just counts as fewer asteroids, or none. I want the count to return a problem string and the label to say "element file not usable". The selection labels should read "The element file cannot be used" and `LastAsteroid` should be 0. Choosing the file warns once, and the search command refuses with an error and a clear result line before any event file dialog opens. Because the user can repair or damage the file while the window stays open, I keep a fingerprint of the file (path, size, write time). On activation I compare against it and refresh only when it has changed. That way a damaged file is told once on the next activation, not on every focus change. Polling the file on a timer is the alternative, but activation is the moment the user comes back from editing it. The test covers both the user file and the main file, the two pickers (single asteroid and diameter), repair, re-damage and a second activation that tells nothing.

The one-off list needs a check too. A list with bytes appended should be reported when the picker opens and again on Compute. Compute must keep the picker open, and Abort must start no search and create no event file. That is mostly picker behaviour, but I pin it down from the search window, because there the consequence matters: no file and an empty result label.

For the date label, the save question for a user-file event is asked while the workers have already moved on. The label then shows the workers' current day, not the event's day. The run needs a hook before asking, so the label can show the event's date and then go back. The destructor has to clear that hook before `Abandon()`, so a late question cannot touch a destroyed window. The test answers Yes to every question and records the label at each question. It then compares the recorded labels with the dates in the written event records, in order, and expects the label to be empty at the end.

Centring is a call made once, on first show, in the constructor. The test allows the window to be larger than the available area, in which case it must start at the area's edge. A window shown again after Exit must keep the position the user moved it to, not re-centre.

I also need to check the other windows that share the centring helper.